Choosing "open files" can freeze the whole window. Before the file chooser appears, the folder remembered from the last import is checked on the UI thread. If that folder sits on a network share that has stopped answering, the check blocks until the share gives up, and the app looks hung. The chooser should open without the UI ever waiting on the disk. A second request made while the first chooser is still on its way should be ignored, not stacked. Closing the window in the meantime must not crash.

Today `openFilesWithChooser` fetches the common settings and calls `getFileChooserStartFolder (settings)`. That function reads `lastFileChooserRootPathKey` and calls `juce::File (stored).exists()` before falling back to the desktop or home folder. All of this runs on the message thread, followed straight away by the chooser call. `exists()` on a path whose share has gone silent can block for a long time, so the UI freezes before anything appears. The other existence checks, such as the desktop's `isDirectory`, are just as exposed.

My fix keeps the cheap part on the message thread and moves the disk part off it. I read the remembered string from the settings first, because the settings object should not be touched from a worker. Then I add a static `getFileChooserStartFolder (const juce::String&)` that does only the path checks, and the settings overload forwards to it. `quorix::DiskCall::run` runs that on a thread and hands the resulting folder back by message. The new `chooseFilesToOpen (start)` holds the rest of the old body. I could have started a one-off thread or kept the check but with a timeout. Using `DiskCall` is what the other pages are moving to, such as the processing page's chooser, so the pattern stays uniform.

With the start now asynchronous, there are new edge cases. The Peer may be deleted before the result arrives, so the callback captures a `SafePointer` and does nothing if it is gone. Repeated clicks must not queue several choosers, so a `choosingFiles` flag, taken from `run`'s return value, makes later requests return early. This relies on `DiskCall` always delivering the result by message, never from inside `run`. Otherwise the assignment would overwrite the reset; that needs a look. The chooser itself can be modal, and the Peer may die while it is open. So I check a `SafePointer` after `choose` returns, before clearing the flag or launching the import. I also copy the chooser function instead of binding a reference, so it stays valid while it runs.

The import task's `onFinished` currently calls `last.isDirectory()` on the message thread to decide between the file and its parent. That is the same kind of disk call I am removing. I want the callback to receive the folder itself and store its path unchanged. That means `ImportFilesTask` has to hand back the folder, worked out on its own thread, and I need to change it to match. The header needs the new static overload, `chooseFilesToOpen`, and the flag.

Tests should inject `chooseFiles` and check several things. After `openFilesWithChooser` returns, the chooser has not yet been called, and it is called once the message arrives, with the expected start folder. A remembered path that does not exist, or is relative, falls back to the desktop or home folder. A second request while one is pending opens no second chooser. Deleting the Peer before delivery, or during the chooser, neither crashes nor imports. After a finished import, the stored setting is the folder path that was handed back.